The EE phoneme shape looks wrong on closed-mouth heads. The lips part only a little, and the teeth show through that opening as a broken line of single crown pixels instead of a clenched bite. EE should show the teeth as a solid band behind parted lips, with the upper crowns reaching down behind the lower lip.

Right now "Phoneme EE" in kPhonemes sets jaw 0.04, width 1.7 and upperLip and lowerLip of 0.3 each. With lip values that small, CloseRowsAsLipsPart brings a closed head's upper teeth down only as far as the lips part. The crown edge stays at the upper lip's rim, so the narrow gap shows only scattered crown pixels. Raising the lip values alone would just open the mouth wider onto the same edge. What EE needs is for the teeth to come forward into the opening. The mouth generator is getting a clench amount that moves a closed head's upper row down and its lower row up past the parting. An open head's rows are already in a closed bite, so they stay put.

So for EE I raise upperLip and lowerLip to 0.6 each and set clench to 1.0. That way the upper crowns fill the opening and their edge sits behind the lower lip. Every other phoneme leaves clench unset, which probably means it defaults to zero and those shapes render as before. A test should check that EE's generated deformation moves the closed-copy upper teeth rows down and the lower rows up, that the open-copy rows stay unchanged, and that a shape with zero clench produces the same output as today.